The three quiz screens (the Millionaire, Fame and Contest games) each carry their own copy of the same question-handling code. That covers reading the question text, shuffling and reporting the option order, mapping a place to an option, hover handling, following the application's foreground state, and picking the hub screen to return to on exit. The copies have already drifted apart in small ways, and every fix must be made three times. I want MillionaireGame to take these shared pieces from one common place, alongside the other two games, with no visible change in how the game behaves.

Today MillionaireGame defines questionText by reading "question" from m_current. It defines optionOrder by copying m_order into a QVariantList, and positionAt returns m_order.at(place) for places 0 to 3 and 0 otherwise. optionText indexes the "options" list by that position, and shuffleOrder resets m_order to 1..4 and shuffles it with m_core.random(). FameGame and ContestGame hold the same bodies nearly word for word. The exit hub string, "DesktopDasboardApp" on Windows and "Home" otherwise, is spelled out in confirmExit here and in FameGame, and ContestGame has its own hub() helper for it. setFollowApplicationState forwards to m_core with pause and resume lambdas.

I am moving all of this into a shared GameController base. MillionaireGame now inherits it next to QObject and passes this and kQuestionSeconds to its constructor. The duplicated accessors and shuffleOrder go away from the class. The existing callers of shuffleOrder should now reach the inherited one, so I still need to check that the base uses the same random source. setFollowApplicationState becomes followApplication(on), and it still emits setupChanged only when that call reports a change. The exit path uses hubFor(m_layout == Windows). The base has to expose pause and resume as virtual functions so it can drive them itself. In the header that means override markers and removing the accessors the base now provides, following what FameGame already does. The m_core.watch call gets an explicit MillionaireGame template argument. With a second base class, deducing the type from this is probably no longer reliable.

I prefer a base class over a free helper namespace for two reasons. The moved code reads and writes per-game state such as m_order, m_current, m_hover and m_chosen. The QML-facing getters should also be defined once and not forwarded three times.

Hover is the subtle case. In the old MillionaireGame, hovering the already chosen place clears m_hover and returns without calling notify. Any other valid place sets m_hover, clears m_chosen and notifies. ContestGame always notified. So hover(place) must return whether anything visible changed. MillionaireGame notifies only when it returns true, which keeps its old silence on re-hovering the chosen place. ContestGame can ignore the result and keep notifying. The early-return guard on m_started, m_closed, layout and the 0..3 range stays in place ahead of the call.

A test should check the following. Re-hovering the chosen place sets hoverIndex to -1 and emits no change signal. Hovering another place sets hoverIndex, clears chosenPlace and notifies. optionText and positionAt return empty and 0 for places outside 0..3, and optionText also returns empty for a position beyond the options list. confirmExit asks for "DesktopDasboardApp" in the Windows layout and "Home" otherwise. Switching followApplicationState emits setupChanged only on a real change, and backgrounding the app still pauses and then resumes the countdown.